Every authenticated call goes through the session check. Today that check renews the session, reads the session row again, and then reads the user separately to fill the rest of the call context: organisation and allowed activity letters. That is one more database round trip than needed on the hottest path. The session and the user facts the call context needs should come back together. Logout must still record a trail row with the right user, application and organisation, and expired or vanished sessions must still force a new login.

In CheckSession I first run the renewal update and throw a relogin if it does not touch exactly one row. Then FindValidSession(sid) reads the session into qSES, and I copy SID, Usr and SfApp into the call context. After closing the query, FillUserContext(context.Usr) fills the user part. It probably reads the USR row on its own to get SfOrg and the activity list, so each check costs the session read plus a separate user read. I want one SELECT that LEFT JOINs USR on Usr and returns SfOrg and LimSfDjv next to the session columns. The validity test stays here: an empty result or an invalid TID still calls ThrowRelogin, because the row can disappear between the renewal and the read.

The activity list is not a plain column. TUSRBODM::ActivityList strips the question mark from the user's own LimSfDjv and, if anything is left, merges in the letters of the user's groups. That logic reads the user and list from qUSR, so I cannot call it from the session module. I will lift it into a free function, MergeActivityList, that takes the connection, the user and the own list, and make ActivityList a thin wrapper over it. The group query still runs when the own list is non-empty, so that extra trip remains in that case.

I use a LEFT JOIN, not an inner join, so a session whose user row is missing is not treated as expired. I read U.Usr aliased as UsrRow to tell a missing user from null columns, and I fill SfOrg and SfDjvList only when UsrRow is not null. I still need to check that this matches what FillUserContext did for a missing user. For the test, the logout case should assert that the trail row carries Usr "ana", SfApp "P" and SfOrg "1", which proves the context is filled.